The test that a room asked for now is looked at only when watched and idle can be flaky. Its wait before asking for room A is met before the first look at A has even begun. It should wait until that first look has truly finished, so the test is reliable.

Before asking for room A, the test waits until the watcher reports A's status as kNotLive. But a room that has not been looked at yet is probably also reported as not live. So the wait can succeed right after start(), before the watcher has looked at A at all. The next step then expects check_now on A to return CheckNow::kQueued, which depends on the watcher being idle. If the first look is still pending or running, the result depends on timing rather than on the behaviour the test means to check.

I don't want to change how unseen rooms are reported. Instead I'll make the wait require both conditions: browser.looks(kA) equals 1, and the status reads kNotLive again. While a check is running, the status shows "checking" from before the look starts. So once the look count is 1 and the status is back to not live, the first look has ended. I'll leave the check that kB was never looked at unchanged, and add a comment explaining why both conditions are needed.